Tests cannot run a whole game on a disk that fails on purpose, for example one that fills up, cannot create files, or fails on sync or close. Because of that there is no way to check that every file the game saves keeps its old content when a write fails, or that the failure is reported once. The test game should be able to run on a file system the test provides.

Today TestGame has only a default constructor. It builds HeadlessGame from its output stream and its temporary folder path, so the game always runs on the real file system. The constructor body also hooks the game's log writer so that log lines go into the log string for TakeLog. HeadlessGame is gaining an overload that takes a caller's FileSystem, which must outlive the game. TestGame needs a matching explicit constructor that accepts a FileSystem and passes it through, so tests can run on a faulty disk.

The log capture must be the same for both constructors. Rather than copy the SetWriter lambda into the second one, I'll move it into a small CaptureLog member and call it from both bodies. The lambda captures this, which is fine because the object is fully constructed by the time the body runs. SavedGame in another test will forward a disk in the same way. Tests should pin down that writes failing on a full disk leave the old files whole and are reported only once.